The pricing reads the tax rate and the Santa discount from settings without checking that they make sense. A discount typed as 25, meaning 25 %, is clamped to 1 and gives every print away. A tax rate above 100 %, a text or a list is used or quietly dropped. Such values should fall back to something harmless, and the staff should be told which setting is wrong.

Right now `taxRate` takes `floatForKey(sPrefTaxRate)` and falls back to `kDefaultTaxRate` only when the result is not positive or not finite. A rate of 8.75 meant as a percentage goes straight into the totals. Whatever a list or a string turns into is hidden from everyone. `computePrintTotalTest` is worse. If `prefSantaDiscountPercentage` is present, it is clamped to 0–1, so 25 becomes 1.0 and the whole print total is discounted. Clamping is the wrong answer. A value outside the range is not "the most it can be"; it is a sign the operator meant a different unit.

I want one shared checked read, `checkedNumber`, backed by a table of ranges in the new CheckedSettings code. It takes a value for when the key is missing and a value for when the setting is bad. For the tax rate both are `kDefaultTaxRate`. I keep the existing rule that a zero or non-finite rate also means the default. For the discount, a missing key keeps `kDefaultPercentage`, but a bad value gives 0.0, meaning no discount, because guessing the unit could give away money. The same table should drive the self-test's Settings check, so the staff see each bad key named. That check must not stop sales. The tests should pin that 25, a list for the tax rate, and 1e308 are each reported with their key, and that the pricing falls back rather than clamps.